Three places build a probe data object and hand it out as an IDataObject: the component data's QueryDataObject, the component's QueryDataObject, and the move step of the component's Notify. Each repeats the same allocate-and-QueryInterface code. The move path also ignores the result and always reports S_OK. Creation should behave the same everywhere, and the move path should report the real outcome.

Today each caller news a TProbeDataObject and calls QueryInterface for IID_IDataObject itself. Both QueryDataObject methods check for a null out (E_POINTER) and clear *out first. The move branch in TProbeComponent::Notify does neither, writes whatever ended up in moved into the LPARAM, and returns S_OK. I am pulling the sequence into one static on TProbeDataObject that takes the cookie, type, rows and out pointer. It does the null check, clears *out, allocates, and returns the QueryInterface HRESULT. The component data's QueryDataObject passes an empty rows vector. The component's QueryDataObject passes SelectedRows() only for MMC_MULTI_SELECT_COOKIE, as it does today. I keep the constructor public with its default rows argument, since other code may still call it; that needs a look.

Notify's move branch gets its HRESULT from the helper and returns it. Because moved starts as nullptr and the helper clears *out, a failed QueryInterface leaves a null in param, never garbage. A test should check three things: a null out gives E_POINTER, a multi-select query carries the selected rows, and a move returns the helper's HRESULT with param set.